Saving a roster design only warns about dropped columns that hold data. If a kept column is narrowed, or changed to another type, its stored values can be cut or emptied without any question. Before saving, the user should be asked about every such loss, with the number of records affected.

Right now RosterDesignWindow::Save validates the design and then asks FieldsLosingData which dropped columns still hold data. If any do, it builds a question from their names and asks for confirmation. A kept column is never looked at. So shrinking a text width below what some records hold, or turning a text column into a date column, goes straight through to the rebuild, and values are truncated or lost without a word. The dropped-column check cannot cover this, because it only knows which columns disappear.

I'll add a second check, ValuesLosingData, beside the existing one. It makes one pass over the table, and only when some kept column is narrowed or retyped. For each such column it counts the records whose value would not read back unchanged after the conversion. Blank values, values that fit the new width, and values that convert to the same date text do not count. A roster that has not been made yet loses nothing, and a read failure is reported the same way as the first check's failure. Building the message moves into DesignLossQuestion, which returns an empty string when nothing is lost. Save then shows the box only when that string is non-empty, and the existing Ok/cancel handling stays as it is. A test should cover a narrowed column and a column retyped to date with mixed values, checking the counts, and should also check that a design with no loss asks nothing.